German amounts in words come out as one unbroken word for anything below a million, such as "neunhundertneunundneunzigtausendneunhundertneunundneunzig". On printouts such a word cannot wrap and is hard to read. A blank should follow the hundreds whenever tens or units come after them ("vierhundert dreißig", "hundert eins"). The thousands stay joined to what follows them ("zweitausendvierhundert dreißig"). Tens and units stay one word ("einundzwanzig"). Round hundreds stay as they are ("hundert", "einhunderttausend"). This applies wherever the German spelling is used, including the function that spells a number below a thousand in German whatever the UI language is.

Today de_below_1000 builds a German number under a thousand by taking the hundreds word, returning it at once when the remainder is zero, and otherwise gluing the tens and units straight onto it. Every larger German amount is built from these pieces. Tausend is joined without a blank, and only the million and billion groups get blanks. So a number below a million ends up as one word. The file's header comment says groups are separated by blanks so printouts can wrap long amounts, but German was the exception, and these very long words are the problem.

The fix is to append a single blank in de_below_1000 right after the hundreds word, once I know a remainder follows. Doing it there, and not in the code that assembles thousands and millions, puts it in one place. It then covers every position a hundreds word can take: the hundreds of the thousands group ("einhundert eintausend"), the last group ("neunhundert neunundneunzig"), and the hundreds before Millionen ("einhundert eine Millionen"). The early return for a zero remainder stays as it is, so "hundert", "einhunderttausend" and "zweitausend" come out unchanged and no trailing blank appears. I am not adding a blank between the thousands and the rest, because German writes "zweitausendvierhundert" together and the request is only about the hundreds. The comments describing the German rule and the "hunderteins" example need updating to match.

The test expectations for German change along with this: 101, 121, 101000, 999999 and 101000000, plus liczba_999_slownie_de(999). I also want new cases for 430 and 2430. Together they show that the blank comes after the hundreds but that the thousands stay glued to the hundreds that follow them. The comparison against num2words has a German normalization step that already folds "einhundert" to "hundert". num2words writes no blank after the hundreds, so the step also has to drop the blank after "hundert". That replacement would also fold a "hundert " that comes before a million word. I need to check that the normalization runs on both sides of the comparison, so such cases still match.

The tests should pin down a blank after the hundreds only when tens or units follow, and no blank for round hundreds or before tausend. The "ein/eine" forms inside numbers and before Millionen must stay as they were. The 1000 and 1001 cases should keep their outputs, and the out-of-range results for 1001 and -1 from liczba_999_slownie_de should not change. The printout tests that read German text from PDFs probably need a look too, in case any of them expect the old run-together spelling.